Two problems need fixing. Slow datalog readings are stamped with the time they happen to be read, not the time the meter took them, so a stalled or late poll puts them at the wrong times. A scan buffer that always has results can keep the other buffers from ever being read. Readings need trustworthy times and every buffer needs a turn.

This file holds the run's globals and the two routines that reset them, InitGlobalDefaults and ResetGlobalState. The polling code is getting three new pieces of per-run state. The first is LastScanBuffer, so each buffer search starts after the buffer read last. The second is ScanRead, a small step record, so a scan read can span ticks while the meter's settle pauses pass. The third is DatalogStampFloorMs, the time below which no slow reading may be stamped. Each needs a definition here. Without resetting, a new run would inherit the previous run's rotation, a half-finished read, or a floor that pushes every stamp forward. Kept in a separate object, this state would drift from the reset logic everything else already uses.

InitGlobalDefaults resets LastScanBuffer to -1 and ScanRead to its default-constructed state. ResetGlobalState resets all three, including the floor at 0. The floor is meant to hold the run's start, so where that start is written still needs a look. Tests should confirm that after a reset, the first read picks buffer 0 and no read is under way.